A deploy invocation today carries the device, the tool home, the Java options and the tool arguments, but not the directory the deploy tool ships from. Anything that later runs the invocation, such as a long-lived host that needs its own jar beside the deploy tool, has to get that directory some other way. The invocation should record the tool's app directory itself, so one description is enough to run the command.

DeployCommand builds a DeployInvocation from a DeployTool. It takes the device from the address field with spaces removed and copies tool.home. It uses tool.appDir to form the security properties path for -Djava.security.properties, and it does not keep that directory afterwards. A host runner probably needs it to find the command host's jar beside the deploy tool, through something like CommandHostJarPath(appDir). Working the directory back out of the security option string would be fragile. So I store it as invocation.appDir next to toolHome. The DeployInvocation struct in its header needs a matching appDir member, and any code that builds an invocation by hand should still be checked.

The argument order does not change. It is -jar and the jar path, then the action options. Next come -device and -password, with the arguments either directly after the options for InstallDebugToken or at the end for every other action. I also reflow the two QStringList expressions, which changes only their layout. A test should check that appDir matches the tool's appDir. It should also check that the tool arguments for both an InstallDebugToken call and a different action keep their order.